Several places raise the identical "Campo '<nome>' não encontrado" failure when a table lacks a column they need. These include RowSet's own lookups by name, the critique filters, the export child-table code and the export row reader. Each copies the lookup-then-throw by hand, and the filters expose a helper of their own for it. The wish is to have one shared way of demanding a column, so the message and the behaviour cannot drift apart between callers.

Today RowSet::indiceCampo returns -1 for an unknown name. Every caller that cannot continue without the column tests for a negative result and throws Falha with the same text. RowSet::valor(const QString &) and RowSet::locate do this. So do colunasDe in the export child code, ColunasPorNome::coluna here, and FiltrosCriticas::ColunaObrigatoria, which the critique controller imports with a using declaration. The duplication is the whole problem.

I could promote FiltrosCriticas::ColunaObrigatoria into a general utility, but it lives in a critique namespace and takes the RowSet as an argument. Since the check is purely about a RowSet's columns, the natural home is a const member next to indiceCampo. I will add indiceCampoObrigatorio to RowSet and document it in the header beside indiceCampo. ColunaObrigatoria will be deleted along with its declaration and the using line, and every caller moves to the member. ColunasPorNome::coluna keeps its cache of found columns and just calls the member on a miss. With the throw gone, this file no longer needs the Falha include, and neither does the export child code. One edge to watch: the message formats whatever name the caller passed. Here that is QLatin1String(campo), so the text stays identical.

While in Linha I'll drop the separate RowSet reference it kept. It duplicated m_colunas.tabela(), so valor and texto can go through the column map directly. A test should pin down that asking for a missing column still raises the same message, and that a present one still returns its index.